When a window that has created a matrix and spun a few more times is killed and resumed from the journal, the matrix's learning progress is not checked, and it may not come back. The resumed session should be left in the same matrix step as before the crash, so players keep the matrix they were building rather than silently losing or rewinding it.

The journal window test records a session, captures a Look snapshot from the live window, resumes it in a second window and compares the two. It also checks that the replay holds the expected number of entries. The snapshot holds spin count, stake, balance, streaks, mode and flags, but nothing about the matrix. A session that clicks create-matrix and then spins could therefore resume with the matrix at a different step and still pass. I'll read the step from the state as s.MatrixStep, store it as matrix_step on Look next to mode, and let the existing comparison cover it. That is simpler than writing a separate matrix assertion.

In the kill-and-resume scenario I'll add a CreateMatrixClick after the spin that follows the undo, then three spins (12, 33, 26), so the matrix has learned from spins after it was created. That adds four entries, but the expected replay count only goes from 17 to 20, matching the three spins. Before relying on 20 I need to check how the journal records a create-matrix click; probably it is not written as its own entry. The test should then pin two things: the matrix step after resume equals the step before the kill, and the replay holds exactly 20 entries. If the step doesn't survive resume, the journal or replay side probably needs to carry it as well.